The ranges a calendar theme's numbers are checked against when a theme is read can differ from the ranges of the settings those numbers go into. The settings window stores whatever a theme supplies, so a theme can be accepted with a value its setting does not allow, or refused for a value the setting would take. Each numeric theme value should be checked against its own setting's range, so the two cannot drift apart. A charset is the exception: it is a position in its face's list and keeps its own range.

Today every ThemeKey carries its own Low and High. ReadThemeFile checks Integer and Colour values against them and sets a Refusal when a value falls outside. ThemeCharsetFault checks an index against them, the fuzz CheckRecord compares against them, and the shipped-theme test asserts each value lies between them. Each theme key also names the Setting it fills through key.Key, and that setting has its own Low and High in the KELBO_SETTINGS table. So two tables each state a range for the same number, and nothing ties them together.

That split is the cause. The settings window stores what a theme gives. If the theme key allows more than the setting does, a theme is read whole and the stored value breaks the setting's bound. If it allows less, a theme the program could use is refused. Keeping the two in step by hand only works until someone edits one table and forgets the other.

I could leave the per-key fields and add a test that compares them with the settings. That still keeps two copies and only catches drift afterwards. I prefer one source: a small RangeOf(key) that, for Integer and Colour keys, returns the Low and High of KeyOf(key.Key). Charset keys are different. Their setting allows 0 to 255, but the theme's value is an index into the face's charset list, probably limited to its first 20 entries. So RangeOf keeps 0 to 19 for charsets. Every place that reads key.Low or key.High then calls RangeOf instead: the reader's check, ThemeCharsetFault, the fuzz check, and the shipped-theme test.

With the setting as the single source, I also have to check that the setting ranges are the ones I want themes read against. In the table the horizontal and vertical margins stop at kMaxInt16, and the four calendar font colours stop at 0xFFFFFF. Neither limit is anything the fields need, since LoadConfiguration reads any number into the field's width. I will widen the margins and the calendar font colours to kMaxInt32, which leaves kMaxInt16 unused, so it can go. I also want the comment over the settings table to say that the calendar theme keys take these bounds as their ranges. The other settings files and anything else that reads the theme key fields still need a look to make sure no caller still expects per-key bounds.

There are a few edge cases. A colour below 0 is a system colour in the settings, but the calendar colours start at 0, so a theme colour of -1 is still refused. INT_MAX now passes for the colour and margin keys. The week-begins, position, header and shadow keys keep their narrow setting ranges of 0 to 1, 0 to 8 and so on. Boolean and Text keys never went through the range check, so nothing changes for them.

The test I want lists every numeric theme key with the setting it must fill and the range it must end up with. For each key it checks that key.Key is that setting, that RangeOf equals the setting's Low and High, and that the range equals the literal values written in the test. It also counts the Integer and Colour keys in kThemeKeys against the number of rows, so a new key cannot slip past, and it checks that a charset's range runs from 0 to 19. Then a change to a range in the settings table fails here, which makes visible which themes now read whole.